The code carries several private copies of small helpers (digit tests, case-insensitive comparison, half-to-even rounding) and leftover numbered-backup naming that the editor no longer uses. Remove the duplicates and dead backup-numbering code so each rule lives in one place.

The messages-file source keeps its own IsDigit, as the settings and number sources do. It also holds BackupFileName, which turns "C12.CUT" and 3 into "C12_3.tmf". Its callers are FirstFreeBackupNumber and LeftoverBackups in the auto-backup code, and those belong to a numbered-backup scheme that is being retired. Only ReplaceBackupFile stays. Once those go, BackupFileName has no users, so I drop it and its header declaration. I also trim the file's opening comment so it stops mentioning backup names.

IsDigit here is probably unused or now comes from the shared numbers header, which this file already includes. I delete the local copy rather than keep a parallel one. Before removing anything, I need to search the project for remaining uses of BackupFileName, FirstFreeBackupNumber, LeftoverBackups and kLastBackupNumber, including in tests. Any tests for the backup names go away. The existing parse and apply tests for messages files should still pass unchanged.